The grid and detail formatting for stored questions still treats question types as bare integers. It compares them to loose enum constants, hard-codes the range 1 … 5 and the count of five type names, and builds option digits by adding to '0'. The rest of the question code is moving to one strongly typed definition of the question types and one shared digit-per-option mapping. This file should follow it, so a type or option rule lives in one place. Rows with a damaged type code must still get empty type names and fall through to the default formatting.

Today `shortTypeName` and `longTypeName` each hold a five-entry array and index it with `type - 1`, guarded by `type >= 1 && type <= 5`. `gridAnswer` and `detail` switch directly on the stored int, whether the function's `type` or `row.type`, against unscoped `SingleChoice`, `MultipleChoice` and `TrueFalse`. `detail` also compares `row.type == SingleChoice` twice, once to pick the answer-form check and once inside the option loop. Both functions make an option's digit as `QChar(u'0' + option)`. Every one of these restates a fact that the question-type and answer helpers should own: how many types there are, which codes are valid, and which character stands for option n.

The question types are becoming a scoped enum, so an int no longer compares implicitly against the case labels. I could cast each label back to int and leave the switches alone, but that keeps the int as the thing being reasoned about. Instead I convert the stored code at the switch with `question::fromCode` and match `QuestionType::…` labels. The shared tests say a code that names no type survives that conversion unchanged and matches no enumerator. So a damaged row still lands in whatever default branch each switch has today, and I don't need to add any special branch here.

For the name lookups I size the arrays by `question::kTypeCount` and guard with `question::isTypeCode`. The tests pin `isTypeCode` to true for exactly 1 … 5 and false for 0, 6, -1 and 300, which matches the old bounds. The `names[type - 1]` index therefore stays in range. The digit arithmetic becomes `answer::optionDigit(option)` in both the multiple-choice grid loop and the detail option loop. The loop still runs 1 … `answer::kOptionCount`, and it still tests `answer == QString(digit)` for single choice and `contains` for multiple choice. In `detail` I call `fromCode(row.type)` at each comparison rather than keeping a local. The conversion is cheap, and each comparison then reads the same way as the switch above it. I could hoist it later if that reads better.

This is one of several call sites. The answer reveal, the practice run and any other place that switches on a type code or does `u'1' + i` need the same treatment, and the header with the old unscoped constants has to stop exporting them. Anything I miss that still names the old constants will fail to compile, which is the point.

The shared tests already cover the code round trip, the range order, `kTypeCount` agreeing with the range, and the option mapping. For this file I want tests that pin the output. A single-choice answer "2" should show as B in the grid, and a multiple-choice "13" as AC. A true/false "1" should show as 正确. `detail` should put the √ mark on exactly the options the answer names. A row whose type code is 0 or 6 should get empty short and long names and go through the default formatting exactly as it does now.